Reading data still goes through the old getrecord helpers. They fill a recordset passed in by reference and return a bare flag. The training-database variants go further: when the database cannot be opened they quietly rewrite the caller's SQL into a dummy statement, so callers have to check whether their own query string changed. That is fragile and hard to test. Callers should read from the database they actually hold and get a plain result or error. The messages users see must not change: the same "Không đọc được dữ liệu" text ending in "-getrecord", shown once, and the driver's own text in a plain box when a training database cannot be opened.

Today getrecord(rs, sql, params) runs a query on the current database, shows a read error, and returns false, leaving the recordset empty. getrecordTinChi and getrecordNienChe do the same on a training database, but they signal failure through the statement itself. When the credit-based database cannot be opened, the SQL comes back as "select id from udehososv where Id=0". nameOnTrainingDb has to compare the statement with the original and also test rs.empty() to tell "no database", "read failed" and "no row" apart. Out-parameters, a bool that callers often ignore, and a mutated query string all carry parts of the same answer.

I want callers to hold a Database and ask it directly. In the training case, the first step answers one question on its own terms: is there a training database, is there none, or could the catalogue not be read? trainingDatabase(creditBased) returns a result holding a pointer, null when there is none, and an error when the Config lookup fails. nameOnTrainingDb then shows the error if there is one, returns empty for a null database, and otherwise runs a scalar read. On a failed scalar read it shows the error with the matching training read operation, so the user still sees the right operation. The field-name argument goes away because the name is now the first column. criteriaItems moves the same way onto openedDatabase and direct rows.

I could keep getrecord as a thin wrapper over Recordset::open, but that keeps the out-parameter shape and the mutated-SQL sentinel alive for anything that copies the pattern. Other readers are already moving toward small typed reads: assetRecord becomes assetFacts returning an optional struct, and there are tree-unit and asset-count reads. So I'd rather retire the helpers than patch them.

For the tests, every place that used getrecord only to look at data now opens a Recordset on t->db() and asserts ok(). That needs Recordset.h included directly. Some of those reads ignored the return value before; asserting it now catches a silent failure. The failure-path tests can no longer call getrecord, so they have to exercise real callers. To cover the "-getrecord" message I rename udeTieuThuc and check that criteriaItems("LO") returns nothing and shows exactly one message with the same prefix and suffix.

The unopenable training database is the subtle case. The test should call trainingDatabase(true), expect success with a null pointer, and then call studentNameTinChi. That must return an empty name, and after both calls exactly one message may have been shown, in StylePlain. The "told once" wording in the test name depends on the trainingDatabase implementation, which I still need to check. For the unreadable catalogue, I rename Config and expect trainingDatabase(false) to fail. classNameNienChe("K10A") must return empty and show one read-error message rather than treating the failure as "no database".

I still need to look for any remaining callers of getrecord, getrecordTinChi and getrecordNienChe elsewhere before removing them, since a leftover caller would break the build. The hostile-text round trip, the update-by-key test and the day-first log timestamp should behave exactly as before. Only how their recordsets are opened changes.